A projector that answers but reports nothing except refusals is shown like a healthy one. The status labels say nothing about it, and neither does the fleet list's status column. Both views should say "Refusing" for such a projector, the same way "Disconnect" is shown for an unreachable one, so operators can tell it apart.

In fillProjectorStatusLabels the error label picks between "Disconnect" and ErrorDisplayText(info.ErrorStatus) based on info.Disconnected. The list row's status column and the old per-item updaters (updateStatusLabel, RefreshStatusRow) repeat that same choice. None of them knows about a projector that only refuses. The status text should come from the whole ProjectorInfo, not from ErrorStatus alone. So I want one helper, StatusDisplayText(info), that returns "Disconnect", "Refusing" or the error name. Both the labels and FillStatusRow will call it, so the views cannot drift apart.

Rather than teach each per-item updater about refusals, I'll drop them. statusChanged will redraw the whole row or refill all the labels. That also keeps power, lamp and filter consistent when the state flips. The refusing test should go in the shared IsRefusing, and SetColours should grey refusing rows like disconnected ones. I'll keep the dash for power, input and hours tied to Disconnected only, as it is now. A test should show "Refusing" in both views and check that a disconnected projector still shows "Disconnect".